In the test helper ExpectLeastSquaresFiniteOrRefused, the conditional EXPECT_TRUE checks are written as unbraced single-statement ifs. This is ambiguous with gtest's macro expansion and can trigger dangling-else warnings. The checks should be unambiguous so the test builds cleanly under strict warning settings.

The helper calls QXBI_HomoEstLs_32f, and QXBI_CalibHomoEstLs_32f for kinds 1 through 3. When a call returns 0, it asserts that H is all finite, using an EXPECT_TRUE that hangs off an if with no braces. One of these sits on the same line as the if. The other is on the next line. EXPECT_TRUE probably expands to an if/else construct of its own, so placing it under an outer unbraced if can make compilers raise a dangling-else warning, for example under -Wdangling-else, and that may break builds where warnings are errors. It also hides which if the else belongs to.

The fix is to wrap both bodies in braces. Reversing the conditions into an early continue would also work, but it changes the flow for no gain, and braces keep the logic exactly as it is. Behaviour stays the same: calls that refuse (nonzero return) are still skipped, and successful ones still check all nine entries. Other tests in the project probably use the same pattern and need a look, but no new test is needed here.